WideToUtf8 is written across three lines, while the one-line helpers next to it (Utf8ToWide, HeaderBytesToWide) each sit on a single line. This inconsistency makes the block harder to scan. It should be brought in line with its neighbours, with no change in behaviour.

WideToUtf8 builds a std::u16string from the wstring_view's begin and end and passes it to Utf16ToUtf8. That is one return statement, yet it is spread over a braced three-line body. The sibling conversions, Utf8ToWide and HeaderBytesToWide, put their single return on the function line. The likely cause is that the line once looked too long for the formatter's column limit. The joined line is about as long as the `if` line in WideToBytes, so it probably fits the configured limit, but I should confirm that by running the formatter rather than trusting my eye.

This is only layout, so the body stays exactly the same. WideToBytes still calls WideToUtf8 when any unit is above 0xFF, and its callers are unaffected. I am not renaming anything or simplifying the u16string construction, since that would mix behaviour into a style cleanup. No new test is needed. The existing conversion tests should pass unchanged, and a formatter check should report the file as clean.